The top strip of the main menu shows the words "PRIVANTO" and "LGPD" in text labels where the two logos belong. The show-password button next to the password field is just an eye emoji, and that emoji does not render when the installed fonts lack the glyph. The logos should be real pictures that ship with the program. The eye should also be a picture, so the button always shows something and can still be found by name in assistive tools. The toggle between hidden and visible password has to keep working.

In montaTela, the top strip builds imgLogo and imgLogo2 through rotulo with the literal texts "PRIVANTO" and "LGPD". In montaPainelLogin, spbPSW gets its look only from setText with an eye emoji. None of these carry an image, so how they look depends entirely on fonts. The emoji is the fragile one: without a font that has the glyph, the button shows a box or nothing.

I'll build both labels with empty text and give them pixmaps from the project's image helper (Imagens::pixmap with "logo_privanto" and "logo_lgpd"). The words move into setAccessibleName so the labels still have a name. imgLogo2 gets a right/vcenter alignment so it sits at the right end while pnlAbrirAgente is hidden. For the eye, spbPSW gets an icon from Imagens::icone("olho") at 24×24, an accessible name "Mostrar a senha", and no text. The spbPSWClick wiring stays as it is. I could keep the text and add a fallback font instead, but carrying the pictures removes the font question altogether. The image resources themselves still need checking in the resource setup.

The GUI test should check that each logo has empty text, is visible, and has a pixmap with real content. I'll count pixels with alpha over 128 and require more than 500, which catches a null or blank pixmap. For the eye, after typing the admin login and clicking pnlProximo, I'll check that the button is visible, has no text, and that its icon at iconSize has more than 100 such pixels. Then I'll click it twice and confirm mskSenha goes to Normal echo and back to Password. The test needs the GuiTeste.h include.